Several source files each define their own file-local helper under the same generic name. One is the alert helper that loads an indexed string and shows it in an alert. The shared name makes code search, stack traces and log reading confusing, and it risks a clash if these files are ever merged into one build unit. Each helper should get a name unique to its file, with no change in behaviour.

In the edit-packet dialog, an anonymous-namespace function named AlertItem takes a string list ID and an item index. It fetches the text with GetIndString and passes it to UAlertUtils::ShowAlert(10000, 0, text, 128, -1). The packet window has a helper with the same name and the same body. Because both sit in anonymous namespaces, the linker never complains. Still, a search for AlertItem returns two unrelated definitions, and a unity build would probably fail. I rename the dialog's copy to AlertEditorItem and the window's copy to AlertPacketWindowItem. While I'm at it, I also rename the select window's HexDigit to HexCharValue.

I could merge the duplicates into one shared utility. That would mean a new header and new linkage for what is a purely mechanical rename, so I keep each helper private to its file. In the dialog I update every call site inside EditSendPacket: the invalid-packet alert (2000, 38) and the two too-short alerts that use kEditorStrings and kTooShortItem. The arguments and the continue flow stay exactly as they are. Nothing else should change. A build that compiles cleanly is the real test, and a smoke check that an invalid or too-short packet still brings up the same alert text confirms the behaviour.